With backups switched on, a scenario's later steps may only change files that were already backed up before the first step; anything else is held back so that "Вернуть" can still undo it. Files the first step left untouched therefore can never be changed by a later step.

Restoring is also silent when it fails. If a file cannot be put back, or the file the run produced cannot be removed, the user is not told and cannot tell which entries still hold the run's result.

Wanted: a whole scenario can change any file and still be fully undoable, and a restore says which entries it could not put back.

Today the main window runs everything itself. It owns four separate stores: ContentBackup, NameBackup, ClipboardBackup and EncodingBackup. StartFileRun rebuilds TRunState on every step, with its Paths, Encodings and Keys. It picks TFileNameMaskedReplacer or TFileMaskedReplacer directly, writes the log header itself, and hooks FileProgress onto the replacer. Backups happen only when Step <= 0. Later steps get BackedUpOnly instead, which is exactly the restriction users run into. RestoreBtnClick also does file-system work inline: exists, equivalent and remove, each with an error_code it never checks. It catches only TMissingKeyError, so every other failure disappears without a trace.

The root cause is that nothing outlives a single step. Because a new run is built for each step, no object remembers which files have already been backed up, and the window falls back to the blanket rule. The fix I want is to create one file run when a scenario starts and keep it through all of its steps. Each file then gets backed up right before its first change, whichever step makes that change. StartFileRun builds the run only when the step index is <= 0 or no run exists yet. For a later step it just begins a new step on the existing run and takes the new Active replacer from it. Run still mirrors the paths, encodings and Names flag for the UI, and a new OverFiles flag separates file runs from clipboard runs.

I could have kept the four stores and added a "backed up" set to the window. But the backup, restore and forget logic would then stay spread across the window's source files. Instead I am gathering the stores into a single Backups member that the run, RestoreBtnClick, RemoveEntry and the backup-root setters all share. The clipboard path keeps calling its own store through Backups.ClipboardBackup and Backups.EncodingBackup. Restoring a list entry becomes one call that returns the original path, the encoding and an error text. The window collects the error texts and passes them to ReportFailures, which shows one message for all of them. When restoring an entry fails, the file stays as the run left it and its backup is kept.

Progress changes shape too. The worker should not touch widgets, so a small view object implements the run's events (file started, progress, file done, step done) and only posts them to the UI thread. There, FileRunFileStarted and the other handlers update the list. The view needs the window's private members, hence the friend declaration. TPos comes from the engine's position header.

Edge cases to watch. A later step can arrive with no run alive, for example after the program restarts; it must start a fresh run. RemoveEntry now forgets an entry's backups but leaves the backup files on disk. A rename that only changes case must still not delete the very file it produced.

Tests should cover these. A two-step scenario where step two changes a file that step one left alone, after which Вернуть restores the original. A restore where one entry fails reports it and leaves the others restored. A name restore puts back both the name and the encoding.